When a proposal is generated, the stored sum assured should come from the amount entered on the form. It should not come from whatever amount the shared catalog product happens to hold, which may have been rated elsewhere. Today that stale catalog value can leak into the stored proposal.

The pipeline test StoresTheProposalAndTrimsTheEntries enters a proposal for product 71 with an owner aged exactly 18, and pads the owner's name with spaces. It then checks that there are no messages and that the dialog appears. The product returned by GetProductByID is probably a shared catalog object, and its SA field can still hold an amount left from an earlier rating. If the store reads SA from that shared product and not from the form, the saved proposal picks up a stale value. The fix belongs in the store or generate path, which should take the amount from the form. Resetting the catalog entry before use would only hide the problem.

To pin this down, the test sets GetProductByID(71)->SA to Currency(1) before calling generate. The stored amount has to match what enterProposal put on the form and not 1. I also reword the leading comment, because the test does not focus on trimming an agent number: it is about the age boundary and trimmed names. I still need to check whether other tests rely on the catalog SA flowing through.